Only the ButtonView control shows a keyboard focus mark today. Plain buttons and table rows reached with Tab or the arrow keys give no visible sign of which one has the focus, and Return does not click a Button at once. A keyboard user should be able to see what is focused and activate it, the same way on every touch control.

ButtonView keeps a plain bool m_focusMark. Its focusInEvent sets the bool on Tab, Backtab or Shortcut focus, and leaves it unchanged on ActiveWindowFocusReason. Its focusOutEvent clears it unless the window was only deactivated. A mouse press clears it too. paintEvent draws the mark itself: a white rounded rect over a dark outline. If I copied that bool and the reason checks into Button and TableView, the rule for when the mark shows would exist in three places and could drift apart. I'll move the state, the rules and the drawing into a shared FocusMark type with pointerPressed, focusIn, focusOut and isShown(widget). It also gets a static paint and an isReturn helper. ButtonView then only calls into it, and showsFocusMark keeps its meaning: the mark is set and the widget has focus.

Button needs new focus and mouse overrides, the paint call, and a keyPressEvent in which Return clicks right away, ignores auto-repeat, and does nothing when the button is disabled. TableView marks the current row, and Tab into an empty selection picks row 0. Arrow keys turn the mark on. Space now taps a row like Return does, skipping auto-repeat. Tests should check that the mark survives a window switch, that a click hides it, and that the mark moves with the current row.